Opening a large PDF is slow: before the document can be used, every page object in the file is read and checked. A file with many pages therefore takes far longer to open than MuPDF itself needs. The file's bytes are also copied into MuPDF and then kept a second time for later use. Opening should take about as long as MuPDF takes to open the file. Damaged page trees must still be repaired on open so that page counts can be trusted. Saving must still find and handle every unreadable page and keep object streams as before.

Today `openBytes` calls `repairPageTree` with the unreadable-pages set, and `collectPages` walks every kid of every node. For each page object it confirms the parent points back and that the object parses, so opening costs one object load per page. `save` runs the same full check. The bytes go to MuPDF through `fz_new_buffer_from_copied_data`. An encrypted file's bytes are held again in `lockedBytes` until it is unlocked, and a separate `usedObjectStreams` flag records whether saving should pack objects.

I want a second, lighter mode, with an explicit choice at every call site. In that mode, a node whose claimed count equals its kid count, and whose kids are all indirect references to distinct, in-range object numbers not seen before, has its kids taken as leaves without loading them. Any node that fails those conditions drops back to the normal walk, so a lying or looping tree is still caught and flattened on open. A node that claims one page per kid while some kids are really nodes is believed for now, and the full check has to catch that later. The full check therefore moves behind `readEveryPage`, which runs once until `pagesRead` is cleared. `save` clears it first, because undo can put pages back. The unreadable-pages set is only complete after that run. Other code that relies on that set probably needs to call `readEveryPage` first, and I still need to look for it. The two damaged-encryption paths in `rebuildDamagedEncryptedFile` only need counts, so they take the lighter mode.

I will keep one shared copy of the bytes alive as long as the document, using `fz_new_buffer_from_shared_data`. That copy replaces both `lockedBytes` and the flag: saving looks for "/ObjStm" in it, since the object-stream dictionary is never itself compressed. Tests should cover these cases. A flat tree opens without loading pages. A bad or repeated kid is still repaired on open. An unparseable page comes out blank on save. Object streams survive saving. A damaged encrypted file is still rebuilt after unlocking.